Reading a QMF file into a bound image copies the whole image before parsing starts, even when the read fails in the header or stores no data, and coverage marking goes bit by bit. Reads should cost no more than they need to, and a failed read must still leave the image as it was.

Right now ReadImage and ReadImageFrom each copy *image_ into a local original before BeginRead. FinishRead assigns that copy back on any error. So every read pays for a full image copy up front, whether or not a byte is ever stored. I want the snapshot taken only at the first real write. StoreDataLine copies the image into a member original_ and sets imageChanged_ just before its first WriteBlock. FinishRead restores only when that flag is set, then clears the flag and empties original_ so the copy does not stay alive between reads. BeginRead also resets the flag. The FinishRead parameter goes away. The snapshot can't stay a local in the read entry points, because they don't know when the first store happens.

Taking the snapshot lazily means a line must be fully validated before anything is written. Today the code only rejects a start address greater than GetSize() and relies on WriteBlock's result to catch a block that runs past the end. I'll check address plus count against the size in 64 bits so the sum can't overflow, and then call WriteBlock without checking its result. MarkCovered will set whole bytes with fill_n between an unaligned head and tail. Tests should cover four things. A failure after some data lines must restore the image. A header failure must leave it untouched. A line ending exactly at the image size must be accepted, and one that runs a byte past it rejected. Coverage for unaligned ranges must match per-bit marking.